Two modules each carry their own private copy of a class factory, which refuses to create objects while no platform is installed, and of a helper that edits the default registry hive. The copies can drift apart. There should be one shared implementation that both modules use, with unchanged behaviour.

Right now two module files each define an anonymous-namespace class Factory. Its CreateInstance returns E_FAIL when platform::HasPlatform() is false and otherwise calls its make function. Each file also defines an EditHive that runs RegistryHive::Update on DefaultPath() and throws away the error string. The bodies are the same. One copy has a comment about the control waiting for its engine in the platform's loop, and the other has none, which shows how easily they drift. The registration unit already holds the shared helpers for these modules, UnregisterClass and ModulePathOf, so I'm moving both pieces there. The header gets a ModuleClassFactory class and an EditDefaultHive function, and the source includes platform/Platform.h for HasPlatform.

I'm keeping the function-pointer Make rather than switching to std::function. That matches the old signature, and every caller passes a plain function. The header now needs <functional>, <memory> and the Dispatch header, probably for IClassFactory and IUnknown. Both modules then call the shared names in DllRegisterServer, DllUnregisterServer and DllGetClassObject, and their local copies go away. The error string is still discarded, as before. A test should pin down three things: CreateInstance returns E_FAIL and leaves the object untouched when no platform is installed, it returns S_OK with a made object when one is, and EditDefaultHive returns false when the edit returns false.